Two shell tests check that prices reach a check window that is already open. One covers prices stored in the price list, the other prices changed outside the program. Each test carries the same block that types a billing period and its day and night meter readings into that window, field by field. The copies can drift apart, and any further test that needs a filled-in check would have to copy the block a third time. The same duplication shows up in other test files, which each keep their own archive-reading helpers. The test suite should state this setup once and reuse it.

Today both tests wait until the check window finishes loading its archive. Each then walks the same table of six field names and texts: the dates OtData 10.06.2026 and DoData 10.07.2026, DStaro 1000, DNovo 1300, NStaro 500 and NNovo 650. For each field it focuses the line edit, selects all of it and types the text key by key with typeKeys. After that, both tests expect the check's result to be not ok. The first test then reads the refusal label. The second goes on to rewrite the prices file from outside. The only need here is duplication. Nothing about the behaviour is wrong.

I'll move the loop into a free helper in the anonymous area near the other test utilities, next to the string constants. It takes the InvoiceCheckWindow pointer and types that period and those readings. I'll keep it as a plain function rather than a ShellTest member. It needs no fixture state, only the window and the control and typeKeys helpers, and those are already free functions. It must sit after typeKeys and the control template so it can use them. The wait on isLoadingArchive stays in each test before the call. Keeping it there makes the helper's contract "type into a ready window" and leaves the QTRY_VERIFY where a failure points at the test.

Focusing each edit and selecting all before typing still matters. The fields may hold defaults, and the typed keys have to replace them rather than append to them. That order must not change. The helper comment should say which period and readings it enters, because the first test's assertion depends on the dates. It expects the refusal "Няма цена в сила на 11.06.2026", a date that follows from the 10.06.2026 start.

Alongside this, the archive and history tests each define their own Reading struct and entry, and the archive test also archiveOf. Those move into a shared billreadings header as BillReading, and each test keeps a local alias. The history test's billsOf then reduces to parsing archiveOf. No new test is needed. The two shell tests themselves pin the behaviour: the result is not ok after typing, and the refusal text begins as before. Both should pass unchanged.